When the logger trims its log by size, the new log file is flushed to disk while the log's locks are still held. Every other writer then waits on the disk during a trim. The flush should move out of the locked section, and the old-or-new-log-whole guarantee against a crash must still hold.

Right now writeTail calls tail.sync() before returning, and replaceLog calls commitKeepingOpen with RenameSync::None. Inside finish, sync() runs again before the rename. So the data flush happens under the log's locks, and on the commit path it happens twice. The folder flush was already skipped to avoid this cost, but the file flush still blocks the other writers. I want Replacement to let the caller say it will flush the file itself. For that I am adding a FileSync choice that defaults to BeforeRename, so commit and the other existing callers behave as they do today, and threading it through finish. I prefer this to removing the sync from finish outright, because other users of Replacement probably depend on it.

In the logger, TrimBySize marks the new log as unflushed. CloseRetiredFiles already runs after the file lock, and it will call fdatasync on logFd_ there before closing the retired descriptors. There is an edge case: a trim followed by a failure that leaves logFd_ negative. In that case I just clear the flag. The header comments for writeTail and replaceLog need updating too. A test should check that commit still syncs by default and that ByCaller skips the sync but still renames and returns the descriptor.